The rules for which play states allow pause, stop, fast forward, fast reverse and showing a picture (and so going full screen) are written out by hand in each media player backend. They should come from one shared place so that the backends cannot drift apart.

Today MpvMediaPlayer and SimulatedMediaPlayer each repeat the same state comparisons. Pause is allowed while playing or scanning. Stop is allowed unless stopped or undefined. Fast forward is allowed from playing, paused or reverse scan, and fast reverse mirrors that. The picture is shown in all four active states. The simulated player exists to stand in for the real one, so any mismatch in these lists makes it test the wrong thing. I will put small constexpr predicates next to the PlayState enum and the MediaPlayerControl interface. That way every player shares them, and they stay pure functions of the state.

Backend-specific guards, namely url_.empty(), loaded_ and opened_, stay in each player. They are not state rules. canScan takes a direction, so one function covers both scans. Scanning in the current direction again is refused, as it is now. showsPicture is canPause plus paused. Tests should check each predicate against every state, including past-the-list values.